A number format whose width or precision is too large is only caught while printing, partway through a report, and never when the template is loaded. The error text can also garble the format it quotes. The template should be refused on load with the object named, and the format quoted exactly as written.

Today `number` handles any format containing '%' by calling `formatReportNumber`. If that returns nothing, it throws a `ReportError` built with `.arg(format).arg(kMaxReportNumberWidth)`. The chained calls are the cause of the garbling. Once the format is substituted in, a "%2" inside it (for example in "%20.2n") is probably taken by the second `arg` as its placeholder. I build the message with one two-argument `arg` call instead.

I'll put the check in a helper that returns the message, or an empty string when the format is usable. A format without '%' is always usable, and so is an empty one. Otherwise I try formatting 0 with the current locale. This assumes validity depends only on the pattern and not on the value, which I should confirm in `formatReportNumber`. `number` throws the helper's text. The template reader calls the helper on each object's `numberFormat` and fails with the owner prefix, so the error carries the band, object and line.

Tests should cover four things. A template with a too-wide pattern fails on load. The message quotes a format containing "%2" intact. Picture formats and empty formats still load. `number` still throws the same text at print time.